Player window placement state is global to the process. Tests therefore have to call a special reset hook before every run, or one test's cascaded window positions leak into the next. Placement should instead be owned by whoever creates player windows and handed to each controller. Then isolation follows from ownership rather than from a remembered reset.

Today PlayerWindowController keeps its placement bookkeeping in shared static state. The only way tests get a clean slate is the resetPlacementForTesting call in their setup. This test's fixture makes that call once in its case-level setup, next to the XDG environment setup. Its Window struct builds a controller from the session, the harness's quickStore and preferences, and a content factory. Any test that forgets the reset, or any leftover state between windows, makes placement depend on order.

I am moving placement into a WindowPlacement object that the controller takes by reference, right after preferences. In this file, Window gains a WindowPlacement member declared after the harness and before the session and controller. Members are destroyed in reverse order of declaration, so the placement outlives the controller that refers to it. I pass the member into the constructor and drop the reset call. The other test files need the same edits, and the fixtures that use unique_ptr build a fresh placement in each setup. Production callers probably need the same wiring and still need a look. A test should confirm that each Window starts from fresh placement without any reset hook.